The scene's step functions are named inconsistently. The scroller has both ScrollStep and ScrollerStep, and the morph, shape and caustics steps follow no shared pattern either. I want every step function named verb-first and consistently, so the step calls read uniformly and are easy to find. Behaviour must not change.

Right now the scroller has two entry points with confusingly similar names. ScrollStep advances a ScrollerState by one pixel and moves to the next character after 8 pixels. ScrollerStep is the scene-level wrapper that passes ScrollText into it. The step loop also calls MorphStep, ShapeSwitch and CausticsTimer, which mix noun-first and verb-first naming. I'm choosing verb-first names. I'm overloading StepScroller on ScrollerState and on SceneState instead of keeping two distinct spellings, because the argument type already says which one is meant. The shape and caustics calls become SwitchShape and NextCausticsPicture, and the morph call becomes StepMorph, in the step code. Their declarations and definitions are probably elsewhere and need the same rename.

The header declarations, the implementation and RunScrollStep all change together with the scroller test. While I'm in the step code I'm also folding the three tube phase increments into a loop over per-phase speeds and factors. Those values need to keep the old products exactly. The scroller test keeps pinning down the same behaviour under the new name: seven steps advance scrollPixel with scrollChar at 0, the eighth moves to character 1, and after 16 more steps on "ABC" it wraps to 0/0.